The two map-position error messages ("位置情報を取得出来ませんでした。" and "緯度、経度が対応範囲外を示しています。") are copied as separate constants into several point-editing files: the point commands, the map position dialog and the lat/lon dialog. Any wording change has to be made in each copy and the copies can drift apart. They should be defined once and shared, so every place shows identical text.

In PointCommands, TakeFromMap keeps file-local kNoPosition and kOutOfRange strings in its anonymous namespace. It shows the first when CAtlasgate::GetLonLat fails and the second when store.CheckPosition rejects the coordinates. CMapPositionDlg defines the same two literals, and CLatLonDlg defines the out-of-range one. I plan a small shared header, PointMessages, with accessor functions in a pointmsg namespace. Each caller includes it and calls those accessors instead of holding its own copy. Functions returning the QString sidestep questions about static initialisation order across translation units. kChangeQuestion is used only here, so it stays local.

The dialogs also each hand-place an OK/Cancel pair. I'm folding that into a DialogItems helper in the same pass. The ui/SkinIds include then moves with it, and the header-button table gets a line wrap. Behaviour in TakeFromMap doesn't change: same early returns, same kInformation style. A test should check that each failure path still shows exactly the same text as before.